Corr verify wrongly reports a display mismatch for runs saved with several post-filtered traces, such as a three-band run in post-filter mode. Such a run, saved as the screen drew it, should verify clean in either filter mode, so that real display damage still stands out.

VerifyRun calls CheckPostFiltered, and only if that passes does it call CheckDisplayAndCursor. That function reads run.DisplayColumns() itself, so the display it treats as stored is whatever is in the run at that moment. In post-filter mode, deriving the post-filtered traces draws each trace into the run's own display. With one trace that makes no difference. With three, the display left behind is the last trace derived, while the file kept the selected trace's display as the screen drew it. The check then compares the wrong thing, and a correct file fails.

My fix is to capture DisplayColumns() in VerifyRun before CheckPostFiltered runs and pass that copy into CheckDisplayAndCursor as a new parameter. Re-reading the Disp chunk inside the check would also work, but the snapshot is simpler and leaves the derivation code alone. There are two things to test. A three-trace run must pass in both modes. Flipping one display column in a post-filtered run must still be reported against Cor0, so the check cannot pass vacuously.